The program has no guided tutorial for new players. There should be a step-by-step tutorial window that sits beside the game table. It should point at cards and wait for the computer's turn and the player's moves. It should also open on a first run, so newcomers can learn the game without outside help.

Right now main wires the shell's pieces one after another through their install calls: chat, the comments loader hook, help, then the pace and present menu overrides. Nothing hooks up a tutorial. The tutorial form itself lives in its own file and binds to the table and the engine. What main still needs is one install call that fills in the startup hooks for it. TutorialShow is the one that opens it. TutorialClose matters on exit: ExitLeft uses it to put the table and rules back before they are stored.

Order matters here. The tutorial follows the end of the computer's turn, so its install has to run after the opponent's install. It probably chains onto a turn-end hook that the opponent sets up. If I installed it earlier, it would likely be overwritten or chained in the wrong order. So I place it right after Help_Install and before the menu overrides. I include the form's header for the call and add a comment explaining the ordering. A test should check that the tutorial step unlocks once the computer's turn ends. It should also check that closing the program while a tutorial is open restores the saved table.